Polling the keyboard hands back byte strings. An empty string means no key. A typed character is one byte. An extended key (arrows, function keys, the close request) is the byte 0xFF followed by its number. Every screen compares against these byte strings, and the window test has to hex-dump them just to get a readable failure. Telling "no key" from a typed NUL, or a typed 0xFF from an extended key, depends on string length conventions that are easy to get wrong.

I want polling and waiting for keys to return a small, comparable key value instead. It should tell apart nothing, a typed byte and an extended key, and it should be built from the same codes the queue already holds.

Today `PollKey` and `AwaitKey` return `std::string`. The queue itself holds `std::uint32_t` codes: below 256 a character byte, and at or above 256 an extended key, via `key::Extended` shifting the number up by 8. On the way out, `key::ToKeyString` turns a code into the string form, and the header carries a parallel set of `kStr*` strings built with `key::Ext` for the screens to compare against. So the arrows, F1, F5, the close request and Ctrl+F12 exist twice, once as a number for pushing and once as a string for comparing. The surface tests mirror this: they push `key::Extended(key::kCtrlF12)` and expect `std::string("\xFF\x8A")`.

The string form is the problem. "No key" is the empty string, and the line between a typed 0xFF and an extended key rests entirely on length. A typed NUL has to survive as a one-byte string holding '\0' and never collapse to empty. None of this is checked by the type. The X11 window test even needs its own `Hex` helper to make mismatches readable.

My plan is a `Key` value type, kept in its own header that the surface header includes. It wraps the queued code, so converting a key is a plain copy and the code is reachable as `.code` for pushing. A default-constructed `Key{}` is "none". It offers `Key::Typed(byte)` and `Key::Extended(number)` as constructors, `typed()`, `byte()` and `none()` as queries, and equality. The named keys become `Key` constants in `key::`, such as `kF12`, `kCtrlF12`, `kEnter`, `kSpace`, `kBackspace`, `kEscape` and `kPlus`, which replaces both the `uint8_t` numbers and the `kStr*` strings. I prefer this to keeping strings and adding helpers: helpers would leave the sentinel problem in place, and the numbers would stay duplicated. The key translation code then wraps its extended numbers with `Key::Extended(...).code` in place of the old `Ext`.

The edge cases to pin down are at the boundaries. Code 0xFF must poll as a typed key whose `byte()` is '\xFF'. Code 0x100 must poll as not typed and equal `Key::Extended(1)`. A pushed 0x00 must come back as a key that is not `none()`; that is exactly the case the string form made murky, because "none" now has to be something other than code 0. After the queue drains, a poll must report `none()`. The 15-key queue limit and the virtual clock rules should stay as they are; the tests keep their `SleepMs(1)` between empty polls so the clock does not jump.

In this test file, the key-string test becomes one about keys as polled, pushing raw codes and the `.code` of named constants. The queue test compares against `Key::Typed`. The wait-timing table stores a `Key` per step, using `Key{}` for "nothing" and `Key::Typed('x')` for the key that stays queued. The poll-until-key loop tests `none()`. Other files need work too: the window test can compare vectors of codes directly and drop `Hex`, and every screen comparing against `kStr*` strings probably still needs to move to the new constants, which I have to check across the project.

The tests should fix three things. Extended and typed keys at the 0xFF/0x100 seam are told apart. NUL is not none. And the existing timing behaviour of `WaitForKey` and the short waits is unchanged apart from the type of the expected key.